The end-to-end harness can start the program only through Run, which takes the arguments as one string and goes through a shell, or through cmd.exe under Wine. That makes it impossible to test very long command lines. They go beyond what a shell line or a batch line may hold, though Windows itself still allows up to 32767 characters. Tests need a way to pass many arguments, each as its own word, straight to the program or the probe, and still get back its output, error text and exit status.

Today Run builds a command from a single argument string. It has the outputs written to files in a temp directory, then reads "out", "err" and a "status" file back and parses the status with atoi. Because the line passes through a shell (or a batch file under Wine), it is capped by that intermediary's line limit rather than by the program's own limit. The existing helpers for picking the executable (Env with TRINDLE_PROBE or TRINDLE_PROGRAM), for detecting Wine (UnderWine) and for translating paths (WindowsPath) are what I can reuse.

I will add RunWords, which takes a vector of words and calls fork and execv directly. Under Wine the argv starts with /usr/lib/wine/wine64 and the Windows path of the exe; otherwise it is just the exe. In the child I redirect stdin from /dev/null and stdout/stderr into the temp files, chdir to cwd, apply the environment with setenv, and set WINEDEBUG=-all under Wine. A failed setup step exits with 126; a failed exec exits with 127. In the parent I waitpid and read back the two files. Status is WEXITSTATUS when the child exited normally and -1 otherwise. If fork or waitpid fails, I return a default RunResult. I would rather exec directly than feed a response file or split the line, since the point is to reach the program's real argv handling.

Under Wine the program sees the words joined by spaces, so words must not contain spaces, and the header comment has to say so. The header also needs <vector>. A test should pin down that a line longer than a batch line reaches the program intact, and that the out, err and status values come back as Run would report them.